The extraction, figures and money-text tests lock in outputs nobody wants to guarantee. An empty page and an empty average both produce "£,000" today, and the tests treat that as correct. That blocks any later change to how empty input is handled. The tests also repeat the ordinary cases (a £250,000 street, digit grouping of 1234567), which are probably checked elsewhere. Trim these tests down to the boundary and odd-input cases that only they cover, and give the remaining money-text test a name that says what it checks.

The extraction table has an "an empty page" case that expects blank fields and `lbl_avghouseprice` of "£,000". The figures table has a case with an empty owner average that expects "£,000" and "£0,000". Both record what the code happens to do with nothing to work on, not what anyone decided it should do. Keeping them would make any future change to empty-input handling look like a regression. So I am dropping both rather than rewriting their expectations to new values I cannot justify yet.

The ordinary figures case, owner "250" giving £250,000, £312,000, £237,000 and "12500", and the `moneyText("1234567")` grouping check cover plain behaviour. That is probably already exercised by other tests, and the "Acacia Avenue" extraction case stays in this file. Before removing them I need to confirm that digit grouping and the five-per-cent forecast are still covered somewhere. If they are not, I keep them.

What stays here is the cases that are unique to this file. The 32-bit boundary pair ("2147483" and the one beyond it, where no step happens) stays, and so does the odd money input "(100) 000-0x". That input comes back wrapped as "£(100) 000-0x,000" with no grouping. The test's old name, `GroupsTheThousandsInThrees`, no longer describes its only assertion, so I rename it `PutsThousandsThatAreNotDigitsInUnchanged`. That pins the one thing it really checks: a non-digit input passes through unchanged between the pound sign and ",000". The "no pound sign" extraction case and the failed-step test stay untouched.